The text-drawing API has two overlapping entry points. One takes a style struct with four loose colour integers. The other is a font-0 wrapper with nine positional arguments. Callers have to pick between them and unpack colours by hand. I want a single screen-text call whose style carries a Colour directly, so drawing code stays uniform and harder to get wrong.

Right now the gear banner and gear indicator call DrawStyledText with a TextStyle. That struct spells out red, green, blue and alpha as separate int32 fields. The menu's Text helper calls the other form, DrawScreenText, which passes scale and the four channels positionally and only exists to fix the font at 0. Since the header already has a Colour type used by DrawRectangle, the split colour fields duplicate it. The wrapper duplicates the styled call. I'm folding the channels into one Colour member and leaving one function, DrawScreenText, that takes the style struct. I'm keeping the struct rather than the positional form because the indicator needs font 4 and per-slot alpha.

In this file the banner becomes font 0, scale 0.4, opaque white, centred. Each indicator label keeps its alpha of 255 when selected and 140 otherwise, now nested inside the colour braces. The menu's Text helper passes font 0 explicitly. The feedback test should pin down both forms: font 0 for the menu text and font 4 with alpha 140 for the indicator. It should also check that the eight-call sequence is unchanged.